The cluster and radio settings dialogs, the cluster feed and the locator window each read and write raw text keys in the settings store themselves. Each one carries its own defaults and its own conversions. The default cluster port appears in more than one place, and so does the rule that the login callsign falls back to the station's callsign. "Oui"/"Non" strings are compared by hand. These copies can drift apart. I want the station's cluster, radio and locator settings to come from one typed source, so every window sees the same values and defaults. What users see and store should not change.

Today `ClusterSettingsDialog` takes the `AppContext` plus a station callsign from its caller. It reads the host, port and login from the global section through `ctx_.settings`, with a local `kDefaultClusterPort` of 7300 and the passed-in callsign as the login fallback. `RigSettingsDialog` and the free function `readRigSettings` read the rig model, port and speed the same way, as strings, with the model and speed parsed with `toInt`. `ClusterFeed` has its own `setting`/`store` helpers. It repeats the "7300" default and works out the login fallback again from `displayForm(session_.station())`. The locator window is handed a section name and normalises the locator itself. Each of these places encodes the storage format, so a change to a default or a key has to be made everywhere.

The fix I want is a single settings object owned by the session. It hands out plain structs such as `ClusterSettings` with host, port, login, bell and connected, plus the radio settings and the locator, and it has typed setters. The dialogs then take a `dxcc::StationSettings&` instead of the whole `AppContext`. The cluster dialog no longer needs the station callsign from its caller, because the settings object supplies the login with the fallback already applied. The header comment should describe that. I prefer this to keeping `readRigSettings` and adding sibling helpers in the UI layer, because the feed and the locator window would still duplicate the logic. `ClusterFeed` already reaches the session, so `session_.settings()` is the natural entry point. For the rig, I convert the stored radio record to the Hamlib-facing `RigSettings` with `rigSettingsOf`, so `hamlib_radio.h` moves from the tail of the header into the source file.

On accept, the cluster dialog still trims the host and the login and uppercases the login, then hands all three to `setClusterServer`. The rig dialog still stores model 0 when nothing is selected. The speed becomes an int taken from `currentData()` rather than its string form. The feed used to trim the stored host before checking that it was empty. It now checks `host.empty()`, so I need to confirm the settings object trims on read, or that every writer trims, so a host made only of whitespace is still refused. The port goes through `quint16(cluster.port)`. The spin box range is 1 to 65535, but the value read back from the store should probably be clamped or defaulted inside the settings object.

The locator window now asks `setLocator` to validate. A false return means the entry is malformed, and the window keeps its inform, focus and select-all behaviour. An empty entry has to remain a valid way to clear the locator, as it was before. That rule now lives in the setter, and I should check that it is kept.

Other code has to follow. Every caller that built these dialogs with `AppContext` and a callsign, or called `readRigSettings`, probably in the main window and wherever the radio is opened, must pass the session's settings instead. The constants in `program_constants.h` that these files used may become unused here. Their other users need a look before anything is dropped.

Tests should pin down several behaviours. The cluster dialog should prefill from stored values and show port 7300 when nothing is stored. The login should fall back to the station callsign when none is set. Accept should store a trimmed host and a trimmed, uppercased login. The rig dialog should store model 0 with no selection and round-trip the port and speed. The feed should refuse to connect without a host and should resume only when connected is true and a host exists. A malformed locator should be rejected, and an empty one should clear the setting.